When a host function hits a standard-library exception other than an out-of-memory failure or our own host error, such as a length or range error, it ends the whole program. Such a call should instead fail as an ordinary script error whose message carries the exception's text.

Every host function goes through the hostFunction wrapper. Today it turns only two kinds of exception into a script error through raiseHostFailure. The first, probably std::bad_alloc, becomes outOfMemoryText. A HostError becomes its own what() text. Any other std::exception, for example std::out_of_range from an at() call, escapes the wrapper. I still must not use catch (...), because the interpreter's own unwinding has to pass through untouched. So I add a handler for const std::exception& and place it after the existing two. Those earlier handlers keep priority, which matters if HostError or the allocation failure derives from std::exception. This depends on the interpreter's error type not deriving from std::exception, and I need to confirm that in how the interpreter is built.

The message goes through a new internalErrorText helper. It wraps e.what() in our own sentence, built with format from a new HostInternalError message id. That id and its text have to be added to the message table. A test should have a host function throw std::out_of_range and check that the script sees an error containing that text. It should also confirm that the out-of-memory and HostError paths still give their existing messages.